Reading a whole picture file into memory costs more than it should. We already ask the file for its size and reserve room for it, but the data still arrives in big fixed-size pieces, and the last read, the one that only discovers the end of the file, briefly grows the buffer past what was reserved. For a large file that can mean moving all the bytes already read, and for a moment holding nearly twice the memory. The size the file reports should be read straight into place. Size limits, error reporting and handling of files that change length must stay as they are.

Today readToEnd calls fstat, reserves max(expected, m_read) + 1 bytes, and then loops over read() in chunks of up to 1 << 20 bytes, capped so it never asks for more than one byte past m_maxBytes. Each read() first resizes the QByteArray by the full requested count and then shrinks it to what arrived. Once the expected bytes are in, the next call, which only has to report end of file, still resizes by up to a whole chunk. That pushes the array past its reservation, and a reallocation there copies everything already read just to learn that nothing more is coming.

I want to split the syscall loop from the QByteArray handling. A private readInto(char*, count) keeps the EINTR retry, the cannotRead failure, the m_read bookkeeping and the fileTooLarge check, and returns either the count read or the Failure. read() becomes a thin wrapper around it: it resizes the array, reads into it, and on failure restores the original size. readToEnd then reads st_size - m_read bytes in one go, when fstat succeeds and reports more than has been read so far. After that it keeps reading into a 64 KiB stack buffer and appends only the bytes that actually come. Reserving a tighter amount while keeping the old loop would still resize by a chunk on the final read, so only the split fixes the real cost.

There are edge cases. If fstat fails, or reports no more than m_read, we go straight to the chunk loop. A file shorter than it claims is handled because read() trims the array to what came. A file that grew gets its extra bytes through the appends. The chunk request is min(sizeof chunk, m_maxBytes + 1 - m_read), which is still at least one while m_read is within the limit, because readInto fails as soon as m_read passes it. One behaviour changes: when fileTooLarge fires inside read(), the array is now restored to its starting size instead of keeping the partial data. Callers probably don't look at the bytes after a failure, but I'll check. The header needs the readInto declaration and <variant> available. In JpegDecoder::failure, JERR_FILE_READ moves into the switch, after the too-many-scans check.

Tests should check that a file bigger than 64 KiB and bigger than 1 MiB comes back byte for byte. A file of exactly m_maxBytes should succeed, and one byte more should give fileTooLarge. A read error should still give cannotRead with the path, and a file that grows after being opened should be read to its real end.